The MainWindow test that checks every expected menu action exists keeps its action names packed several to a line in an initializer list. That is hard to scan, awkward to review when an entry is added or removed, and a small edit can rewrap the whole block into noisy churn. The list should be laid out one name per line, with the same names in the same order and unchanged test behaviour.

In StartsLoggedOutLogsInAndOut, the range-for walks a braced list of C strings, "mnuItemLogout" through "mnuItemAbout", and for each one checks that window->findChild<QAction*>(entry) is not null, streaming the name into the failure message. The names are bin-packed across several lines, which is probably what an automatic formatter produced with packing enabled. With this layout, adding a menu action in the middle shifts every later name and rewrites several lines. A diff then no longer shows which name actually changed, and it is hard to see at a glance whether a given action is covered.

My fix is purely a layout change: one string per line, aligned under the opening brace, with the closing brace kept on the last entry. I keep the contents and order exactly as they are so the assertions stay identical. An alternative would be a named array or a separate helper, but that adds structure a test loop doesn't need. If a formatter config drives this layout, it probably needs a look so the next format run doesn't repack the list; I'm assuming the formatting settings change alongside. No new test is needed. The check to make is that the same 23 names are still present and nothing is lost or duplicated.